The diagnosis page is handled as a special case beside the ten pane pages. The tab list, the report sections and the manual lookup each bolt it on separately. It should be one of the pages, listed and named like the rest, so these places cannot drift apart.

Right now TDiagnosisPage names itself from DiagnosisPage().key in its constructor and exposes a static Caption() built from DiagnosisPage().caption. The window, the HTML report (PageList appending &DiagnosisPage()) and ManualSection each treat that separate entry as an extra case. The page table is probably getting the diagnosis page as an ordinary entry, with an objectName, a caption, a manualAnchor and a body kind. The report test expects the id "TabSheet10" and the heading "11. 診断". Once that holds, the widget should not name itself or know its caption. Whoever builds the tab, probably the new WindowPages code, sets the object name and the tab text from the table. So I drop the constructor's setObjectName, the static Caption() and the include of report/Pages.h.

Other code has to follow. Callers of TDiagnosisPage::Caption() need a look and must use the table's caption. The header comment about the page carrying its object name goes. The report test already loops Pages() and skips pane checks for non-Panes bodies. Tests should pin that the diagnosis section keeps its id "TabSheet10" and is numbered 11, and that the help lookup still resolves its anchor.